The ornate-frame and simple-frame designers each carry their own copy of the routine that lets the user pick a background picture from the program's "bkpic" folder and load it. They should share one implementation, so both windows behave identically and a fix only has to be made once.

Today TfrmOrnateFrame::pbPicClick and TfrmSimpleFrame::pnBKColorClick repeat the same steps. Each points OpenPictureDialog1 at the program folder plus "bkpic" and runs it. Each returns early if the dialog isn't accepted or no file was selected, and otherwise decodes the first selected file with DecodeImageFile into TilePicture or BackPicture. The shared widgets header already builds the dialog in PictureDialog, so that is the natural home for a helper that runs it and returns a QImage, null when nothing was chosen.

I'll take the dialog by reference and the folder as a string rather than the folder callback, so the helper doesn't depend on the form's types. The callers check isNull and move the image into their member. One edge case changes slightly: a file that fails to decode now also leaves the old picture in place, where before it was replaced with a null image. That is probably better, but worth noting. The header needs QImage, and the implementation needs MyGdiPlus for DecodeImageFile. A test should pin a cancelled dialog to a null result and check that the directory is set to the "bkpic" folder.